The benchmark suite measures a bare RPC empty call and a Unix-socket echo, but nothing measures what the front-end app pays for a real call through the session interface. A call like IsServiceInstalled goes through a session opened against the running RPC server, with an installer behind it and console lines written on the server side. Without a number for that path, we can't tell how much of a front-end request's latency is the session layer itself and how much is the RPC runtime. We want a benchmark of that path, kept alongside the existing ones.

The benchmark file has two cases, BM_RpcEmptyCall and BM_UnixSocketEcho, each run with real time and a two-second minimum. Together they give the floor: the runtime's round trip and the raw socket's. Nothing in the file drives the session-based interface the front end uses. That interface runs through RunRpcServer, an installer made per session, and a console callback. So I'll add a third benchmark that calls IsServiceInstalled on an open session, in a loop. Comparing it with the empty call shows the session interface's own overhead.

To measure only the interface, the installer behind the session must cost nothing. I'll write a small InstantInstaller that implements the RpcInstaller methods by returning zero at once. It keeps its own atomic stop flag for MonitorStopRequested and drops log lines. The console callback in the settings also discards its text, so terminal output stays out of the timing. I'd rather do this than reuse a real installer, which would measure service-control work instead of RPC and session handling.

The server runs RunRpcServer on its own thread, on a dedicated endpoint name, "BenchFrontEnd". The client has to wait for the endpoint to come up. I'll retry Connect while it reports RPC_S_SERVER_UNAVAILABLE, sleeping 10 ms between tries, for at most 500 tries. If it still can't connect, or OpenSession fails, the benchmark calls SkipWithError. It must not crash, and it still has to shut the server down. Inside the loop, a call that doesn't return RPC_S_OK also skips with an error.

Teardown order matters. First close the session and release the client. Then call RequestRpcServerStop and join the server thread, so the server isn't left running into the next benchmark. SetItemsProcessed reports calls per second. The file needs new includes for the session client and RunRpcServer headers, plus atomic and chrono. The build target for the benchmarks probably has to link the library that provides these, and I still need to check that. I also need to check that RequestRpcServerStop really makes RunRpcServer return, and that the endpoint name doesn't clash with anything else in the suite. What the benchmark pins down is a clean startup, steady successful calls, and a clean shutdown.